When openvpn gives up on a server after its retries, it reports ">STATE:1,EXITING,connection-failed,,". Today that probably falls through to the generic unexpected-shutdown path. It should be reported as the same state as a failed init_instance (state 6), so a dead server reads as a connection failure and not a crash.

The management-interface parser that tst_VpnMgmt's notifications_data tests turns EXITING state lines into notifications. The table has rows for them: connection-reset gives state 3, init_instance gives state 6, a three-field init_instance line gives nothing, and any other reason such as auth-failure gives unexpectedShutDown. Nothing covers connection-failed, so it probably lands in that last, unexpected branch. Yet it is an ordinary, expected way for a connection attempt to end once openvpn has run out of retries against unreachable hosts. I would map it next to init_instance as state 6, not give it a new state, because to the user it means the same thing: the connection could not be made. I also leave auth-failure on the unexpected path, so I keep that branch narrow.

In the parser I add connection-failed next to init_instance, with the same rule on the number of fields. The test row I add pins the exact five-field line to the single notification "state:6". The existing auth-failure row keeps showing that other reasons still end in unexpectedShutDown. The test bed's DeadHosts probably exercise this end to end later, but the unit row is what fixes the mapping.